The editor only works on the folder it starts with. Users should be able to open another configuration folder and have the window remember its size and layout between sessions. Today the title cannot show a folder that lacks a readable monster file. Closing the window also never keeps the layout.

Today onDocumentChanged titles the window after a load that changed monsters with the file name of document->monsterFilePath(). That works while a load only replaces what it reads. Opening another folder changes this: the new ConfigDocument::openDirectory replaces both documents, and a missing or unreadable monster file leaves the path empty. QFileInfo of an empty path would give an empty name and a bare "Lootwright - " title. So when the path is empty I fall back to a fixed placeholder title and keep the [*] marker so the modified flag still shows.

closeEvent currently accepts or ignores based only on maybeSaveChanges. I want to return early when the user cancels, so nothing is stored for a close that never happens. The layout is saved only when keepWindowState is set, which restoreWindowState probably turns on. That way tests and windows that never restored a state do not overwrite the user's settings. A test should check that opening a folder with a bad monster file gives the placeholder title. It should also check that a cancelled close stores no state.